Repainting the main canvas outside a press or drag, for example after a list or preset change, still makes a click selection with the mouse treated as being at (0, 0). A stray shape gets selected. A redraw that does not come from a click should not select anything by click. Only the mouse actually on the canvas should select.

Right now RedrawMainCanvas takes a bare (x, y) and always makes the click selection at that point. ShellView::RedrawCanvas therefore redraws with the mouse at (0, 0), and whatever sits at the origin gets click-selected even though nothing was pressed. I'm making the click optional: RedrawMainCanvas takes a std::optional<Click> and does the click selection only when a click is present. Callers that repaint without a press can pass none. That is cleaner than a sentinel coordinate, which the signed int64_t view units could collide with. ToolCanvas::Redraw keeps its (x, y) signature, because tool steps always come from a press or drag. Its comment should say that, and MainCanvasSurface::Redraw wraps the coordinates into Click{x, y}.

The ShellView comment and implementation change to match. Other callers of RedrawMainCanvas probably exist and each needs a look to decide whether it has a click. A test should check that a click-free redraw leaves the selection unchanged when a shape covers (0, 0), and that a tool redraw still selects at the press point.